Changing the tree's current path by a relative name goes wrong when the current path string is both the base and the output of `normalize_object_path`. If the name is rejected, for example one containing a space when spaces are not allowed, the current path is wiped. A rejected name should report its error and leave the output untouched. Using the same string as base and output should be supported and documented.

Today `normalize_object_path` writes straight into `out`. On the space rejection it calls `out.clear()` before returning -1. When a caller passes the tree's current path as `out` and a view of that same string as `current_path`, a single bad name empties the current path. Writing into `out` while `current_path` still views it is also risky, because the base text could change under the view. Other rejection paths may leave `out` half-built as well, and that still needs a look.

Removing the clear would only fix one path. Asking every caller to copy the current path first would spread the burden around. Instead I move the existing body into an anonymous-namespace helper. The public function runs it into a local string and assigns to `out` only when the result is 0 or 1, so every failure leaves `out` alone and aliasing becomes harmless. The header comment should say that `out` is unchanged on -1 and may be the string `current_path` views. The test should cover both cases with the current path as base and output. "a b/" from W0/sys returns -1, leaves W0/sys, and reports "[error 100242]\nname [W0/sys/a b/]\n". "../menu/" returns 1 and gives W0/menu.